Several source files each carry their own private copy of the same helper that turns a negative, non-pseudo Lua stack index into an absolute one. The copies should become one shared definition, so the behaviour stays identical everywhere and a fix lands in one place.

This file's anonymous namespace defines absolute_index. It turns a negative index above LUA_REGISTRYINDEX into lua_gettop(L) + index + 1 and leaves pseudo-indices and positive indices alone. lPaintPart::push_new uses it on rect_index and image_index before it pushes the new userdata, so the pushes cannot shift them. The lua_class sources and the compat loader define the same function word for word. Copies like these drift apart over time. lua_compat is the header every binding already reaches for, so an inline absolute_index there is the natural home.

Here I delete the local copy and qualify both calls as lua_compat::absolute_index. That assumes this file already sees the lua_compat header directly or through another include, and the build will tell me if it does not. lua_class can pull the function in with a using-declaration instead. Behaviour must not change. Existing tests that build a picture from negative indices should keep passing, and I can add one that pins absolute_index on both a negative index and a pseudo-index.